The configuration editor's status line loses its error or warning colour when the desktop theme changes and sets the label's palette whole. The red error text becomes ordinary text. The status colour should survive such a palette change and stay readable on the new background.

Right now handleViewModelChanged picks a colour for the status line: placeholder text by default, Red for an error message, Orange for a warning provenance. It copies the label's whole current palette, sets WindowText to a readable version of that colour, and puts it back. Two things go wrong when a desktop theme switches and sets the label's palette whole. The colour is only worked out again on a view-model change, so nothing repaints it. And the earlier full copy pinned every other role to the old theme's values.

I plan to move the colour logic into its own paintStatus. It will build a palette with an empty resolve mask that sets only WindowText, measured against the inherited palette's Window colour. I will call it from the view-model handler and from a followPalette hook on the label, so a wholesale palette set re-runs it. The test should read the error colour, apply the application palette with every role resolved to the label, and expect WindowText to still equal that error colour.